The sound unit tests have grown long and repetitive. Each voice-count, id, channel and pan/volume case is spelled out as its own assertion, and several separate tests check what is really one behaviour. Two helpers write WAV files where one would do, and section banner comments add clutter. When a repeated assertion fails, the message does not say which input broke it. I want the same behaviour covered in fewer, denser tests, each failure naming its input, and the WAV-writing helper matching the renamed WAV description used by the other audio tests.

The fixture has two helpers today. `WriteWav` takes a name, a `WavImageSpec` and a frame count, builds a buffer of 0x40 samples, and copies the image into an `unsigned char` vector before `WriteFileBytes`. `Sound` is a thin wrapper that writes the default spec. The tests below mostly use `Sound()`, except the 8-bit mono test and the failed-load test, which build a spec by hand and call `WriteWav`. The WAV description in the shared image helper is probably being renamed, with a constructor taking channels, bits and rate, since the SDL test now builds `WavImage(WavLayout(), ...)`. That test also hands a `uint8_t` vector straight to `WriteFileBytes`, so the copy can go. I will fold both helpers into a single `Sound(name, layout, frames)` with defaults, and the 8-bit case becomes one call.

Most of the length comes from spelled-out repetition. The two-voice test asserts three plays one by one. The clamping test loads three slots and walks each through its plays. The stop test checks three channels separately. I will turn these into loops over initializer lists and a small `Case` struct holding id, voice count and the expected voice of each play, with -1 for no channel. Every streamed message carries the varying input (`<< c.voiceCount`, `<< channel`, `<< id`) so a failure points at its row. The explicit `device_.plays[2].voice == 0` check goes, because the returned channel `4 * 256 + 0` already shows the third play restarted voice 0.

The id test and the separate `SoundIsPlayingChecksTheChannelRange` test both use a two-voice slot, so they merge. Slot 127 has already been played twice when I query it. `SoundIsPlaying(127 * 256 + 0.7)` then checks truncation, and -1, `127 * 256 + 2`, 1e12 and NaN check the range. Negative, NaN and empty-slot ids for `PlaySound` go in one loop. `LoadSound` with -1 stays outside the loop because it is a different call.

The pan/volume test and the free-standing mapping test merge into one table of pan, volume, expected hundredths of a dB and expected left/right gains. Each row's gains are checked with `EXPECT_NEAR` at 1e-4. Volume 0.5 gives -5000 hundredths, so -50 dB, and both gains should be about 0.00316. That row covers what the separate `GainsFromHundredthsDb(-2000, 0, ...)` tenth-of-amplitude check pinned down, so that check can go. I keep the truncation checks `VolumeToHundredthsDb(0.999) == -100` and `PanToHundredthsDb(-0.12345) == -1234`, plus the 6 dB right pan that halves the left gain. The `VolumeToHundredthsDb(-1)` and positive-pan truncation checks get dropped. The table's zero-volume row still shows the -10000 floor through `PlaySound`, and the negative-pan case shows truncation toward zero.

A few cases need care. The clamp row with voice count 0.9 must expect exactly one voice and then -1, not a wrap back to voice 0. The row with 2.9 must wrap after two plays. Using `device_.plays.back()` in the gain loop relies on every play in the table being recorded, and with four voices on slot 10 and four rows none is refused. The failed-load test keeps its LIST chunk before data, now on the renamed layout type.

The sibling test files are being compacted the same way: the SDL audio tests move into a fixture, and the frame and keyboard tests merge cases. Those are separate edits. The rule for this file is that no behaviour loses coverage. Voice rotation, clamping, stopping on reload, id and channel ranges, dB mapping and gains, format conversion and failed loads should all still be pinned after the merge.